In the platform look (no style selected), the dashboard objects, the status strip and the message bar sit on the toolkit's light window ground. The user's colours for texts and bars are chosen for a dark ground, so they become hard to read. These instrument areas should keep a dark ground while the rest of the window keeps the platform appearance.

Today `loadStyleSheet` returns an empty text for the platform look, so nothing gives the instrument areas their own ground. Dashboard frames named with the `BoxP_` prefix, `#IND_Box` and `#IND_Txt`, and `#Panel_MSG` all take the light window colour. The user colours are light tones meant for a dark ground, so they wash out there. I'll add a small `platformLookSheet()` next to `loadStyleSheet`. It uses prefix selectors on `objectName` and gives these areas a fixed dark ground. Child labels and widgets inside the boxes get a transparent background so the frame's ground shows through. The message bar and the form header use `palette(highlight)` for their borders, so they still follow the platform's accent colour. This is a narrow sheet rather than a full dark style, so everything else keeps the native look.

Once any sheet is active, a palette text colour can be overridden by sheet rules. So `setTextColour` also has to set a per-widget `color:` sheet alongside the palette, carrying the alpha as well. I still need to check where the program picks the platform look and apply the new sheet there. A test should check that the sheet holds the `BoxP_`, `#IND_Box`/`#IND_Txt` and `#Panel_MSG` selectors. It should also check that a widget given a text colour keeps it under an application sheet.